The inventory-request command-line tool skips the user-rights check that the window applies, so anyone can run it and create or delete requests. Its "delete" also stops at the first named request that no longer exists. Rights need to match the window. Deletion should report what happened to each request, so a cut-off run can be finished by simply running it again.

In the header, CliSchreibbar exists but nothing mirrors the window's rights check, and main goes straight from opening the database to the commands. I'll declare CliRechtePruefen(bool AAendern). It checks the run rights 112, 119 and 120 first and, only when AAendern is set, also 112, 119 and 121 for creating or deleting. It returns false after the refusal naming the missing rights. Main calls it with Anlegen or Loeschen and returns CLI_ABGELEHNT on failure.

AnforderungFinden always writes "gibt es nicht" to stderr on a miss. For deletion, a missing request has to be an outcome, not an error. So I'm adding a defaulted AMelden = true, which keeps every existing caller unchanged. AnforderungenLesen gains an optional AFehlend vector and passes AMelden false only when it is given. A missing request is then collected there with the key as named, and duplicates are folded within each list. A test should check three things: the rights refusal for read-only users; that a delete naming an already-deleted request continues and reports it as not present; and that other commands still reject unknown requests with the message.